The test suite still builds every catalog cell, scripted thread page and expected link with thread links of the form res/N.htm. The catalogs the tool is meant to read are probably now linking thread pages as res/N.html. The fixtures should use .html links everywhere, so the tests check the stored history links and the liveness requests against the paths a real board would serve, and not against the old suffix.

In this process test, the catalog cell without a thumbnail points at "res/1000.htm". The history check expects previous[0]->link to be "res/1003.htm". The vanished-thread test scripts and counts the HEAD request on "/cats/res/19.htm". The board path and the cell link seem to be joined as they are to build the liveness URL, so only the fixtures carry the old suffix. I will switch all of them to ".html" and keep every other expectation the same: the created time, the momentum of 360, the missing thumbnail, and a single HEAD request with no cookie. One thing still needs a look. If the catalog parser or the link builder has ".htm" written into it, a link ending in ".html" could be cut short or not matched, and the process tests would catch that at once.

The same rename has to go through the other test files, or they will fail in ways that hide what matters. The fetch test's gzip and deflate hex fixtures encode a plain text that contains the link, so they must be regenerated and not just edited by hand. The near-miss padding in the 20 MB catalog should also use ".html" so the near misses stay close to the real marker. The HEAD path lists in the golden and fault tests and the control-byte escaping cases need the suffix too. The expected golden pages probably contain the links as well and will need regenerating. The tests should pin down that the link is stored and requested with its ".html" suffix exactly as given.